Indiva keeps its own copies of the list's column headers and idle row-number text, and the two-sample workbench has the same strings. The two can drift apart. The workbench also lacks the messages that refuse a typed value and that guard a new data set, a deletion or a clear. These are the data-full limit, an out-of-range value, too many decimals, and the "are you sure" questions for each group. All programs built on the workbench should use one shared, exact set of these texts, and Indiva should take its headers from there.

The workbench texts namespace, morvane::twosample::texts, already holds rowNumberIdle, noData, headerA, headerB and the print captions. Indiva's texts namespace defines its own rowNumberIdle, headerA and headerB with the same values. That duplication is the need. I remove Indiva's copies and have it include "twosample/workbench_texts.hpp" and bring the three names in with using-declarations. Indiva code that says texts::headerA keeps compiling and still shows the same "  A group". I prefer this to a namespace-wide using directive because only these three names are shared, and Indiva's other names such as titleCaption should not collide with workbench ones.

In the workbench file I move headerA and headerB under a comment explaining they are the fallback column headers when a group has no description. Their values stay unchanged. The new refusal and confirmation texts go beside them: dataFullCaption and dataFull, badDataCaption with outOfRange and tooManyDecimals, newDataCaption, newDataNotice and newDataQuestion, deleteCaption and deleteQuestion, and the clear caption with a notice and a question for each of groups A and B. These strings are reproduced byte for byte, including the trailing padding spaces, full-width characters and "\r\n" pairs, because they are drawn as code page 932 and the box layout probably depends on that padding. I must not trim or normalise them.

Other programs that define their own copies of these texts probably need the same switch to the workbench names, so I still have to look through them. Any code that shows these dialogs should take the workbench constants rather than literals. A test should check that indiva::texts::headerA and its siblings point at the workbench values. It should also compare a few of the new strings, with their padding and line breaks, against the expected bytes, so that an editor's whitespace cleanup cannot silently change the dialogs.